When a run stops while it is writing its commit journal, before any file has been renamed, the next run cannot tell that journal from a damaged one. It warns that the journal is not a whole commit journal and leaves it in the working folder, and it does so again on every later run. A journal cut short like this means no file was touched. The next run should quietly remove it, leave every file as it is, and report nothing, so the user is not warned about a harmless leftover.

Today `read_journal` checks the head line and then reads groups of three lines. It returns false only when a group is incomplete or has an empty target or temp. When the lines simply run out, it returns true. So a journal truncated at a group boundary reads as whole, and recovery would act on a partial list of files. A journal truncated mid-group makes `recover_commits` warn and leave the file in place. Either way, a journal written in part is never cleaned up, even though the journal is flushed before the first rename, so an incomplete journal means nothing was renamed.

I'll have `write_journal` end the text with a closing line, JOURNALEND ("end"). `read_journal` will return true only when it reaches that line, and false when the input ends without it. That makes "not whole" mean exactly "the run stopped while writing", so `recover_commits` can unlink the journal, close its descriptor, skip it and tell nothing. A count of groups written at the top would also work, but a closing marker is simpler and fails the same way if the write is cut anywhere. A target that literally equals "end" would end the read early. That is probably acceptable, but it still needs a look at whether such a name can occur.

Every test fixture that hand-writes a journal needs the closing line, including the stale-temporaries case and the StopLeft tests; otherwise those journals would now be taken as partial and deleted. A new test should write a journal cut mid-entry next to "a.1" and "a.1.zrvtmp". It should check that recovery reports nothing, that "a.1" keeps its earlier content, and that only "a.1" and "a.1.zrvtmp" remain.